The table-driven test file for the chunk player does not follow the project's formatting style. Short functions sit on a single line, trailing comments on the struct fields are padded to uneven columns, and the case table breaks entries in inconsistent places. Some entries that would fit on one line are split across three, while others bunch several arguments onto one continuation line. I want the file to match what the project's formatter produces, with no change to any test case, expected value or behaviour. That way formatting checks stay quiet and later edits to the table show only real changes.

The file defines a small step language for driving the player: a Step struct with a Kind enum, a chunk(int) helper, and constants such as finish, stop, playOne and playAll. It also has a Case struct holding the expected counts and progress, and a kCases table fed to the ChunkPlayerTable parameterised fixture. Nothing about how it works needs to change. The problem is layout only. chunk and PrintTo are written as one-line bodies, and the trailing comments on opened, queuedAtEnd and ends are padded with extra spaces to line up. Several table entries were hand-wrapped in a way the formatter does not reproduce.

The cause is that the file's layout differs from what the formatter produces. Running the project's formatter probably flags it, and any later edit that does run the formatter would mix a large reflow into an unrelated change. So I run the formatter over the file as it stands and accept its output, rather than hand-tweaking the layout toward what I think it wants. Hand-tuning could satisfy the eye and still differ from the tool's output, and then the churn would come back on the next save.

The formatter's choices follow from its settings, not from me. It expands one-line function bodies into braced blocks on separate lines, which affects chunk and PrintTo. It aligns trailing comments only across consecutive lines. opened and queuedAtEnd are adjacent, so they keep a shared column at a single space past the longer one. ends sits after the progress vector, so its comment gets one space. For the braced initialisers in kCases, an entry that fits within the column limit goes on one line. These include ShortReplyStartsAtFinishAndEndsOnce, AllPlayedBeforeFinishGivesNoEndUntilFinish, FinishAfterEverythingPlayedEndsAtOnce, ChunkAfterPauseIsScheduledAtOnce and EngineThatCannotStartEndsOnceAndIgnoresTheRest. An entry that does not fit is broken with one argument per line, which changes TotalStaysZeroUntilFinishThenTrueTotal, StopDuringCollectionIgnoresEverythingAfter and StopWhilePlayingDropsQueueWithoutEnd. That looks taller than before, but it is the stable form, so I leave it.

The edge cases to watch are semantic. The aggregate initialisers are positional. If any field moved or was dropped, a case could silently get a different openFails, opened, queuedAtEnd, progress or ends value. I check that every entry keeps the same name, the same step sequence and the same values in the same order. For example, the engine-cannot-start case must still have true for openFails and 1 for ends, and the two-element progress vector for the total-stays-zero case must keep 0.4/0.0 and then 0.5/0.5. Comments must keep their wording; only their spacing moves.

Other files may also be out of style, and the same formatter pass could reasonably cover them. That is a separate decision, though, and this file stands on its own. I do not touch the formatter configuration itself. The point is to match it, not to change it.

No new test is needed, since the behaviour under test is unchanged. What matters is that the existing suite still compiles and that the parameterised instantiation still produces the same set of cases. PrintTo still prints the case name, so the test names stay as they were. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.